Once any band of the master equalizer has been touched, the DSP chain stays off its bit-perfect path for good. This holds even after every band is set back to 0 dB. From then on the dither keeps running and the output no longer matches the input bit for bit.

The same shortfall affects the engine's "bit-perfect" indicator. It only looks at the track and exclusive mode, not at what the chain, faders, filters, cue routing or ducking actually do to the signal.

Wanted: an equalizer returned to flat counts as transparent again. The engine reports bit-perfect only when the frame really leaves untouched. Separately, a non-numeric zone-B level should no longer stop a topology mode change from being applied.

Today `recalcular_transparencia` treats the equalizer as altering the signal whenever `ecualizador_.enganchado()` is true. Engagement is sticky. `fijar_banda_eq` sets a profile when it is 0, and per the existing comment nothing disengages it. So setting a band to +12 dB and then back to 0 dB leaves `etapas_alteran_` true. `procesar` then computes its local `bit_perfect` as false and runs the dither forever. The existing test case "ecualizador a 0 dB" even pins that behaviour down, and I no longer want it.

The fix is to ask the equalizer whether it currently alters samples, using `altera()` instead of `enganchado()`. I will keep engagement as it is rather than clearing it, because the profile assignment and the engaged state probably matter elsewhere. Presumably `altera()` applies a small threshold, so a band at 0.01 dB counts as identity. Transparency also needs clean filter state. Biquads that carried signal through a boosted curve would still ring for a while after going flat. So when a band change leaves the equalizer flat, I call `limpiar_estados()` so the next frame passes exactly.

The engine needs to query the chain rather than guess. I am lifting the unity-volume check into `volumen_en_unidad()` and the dither condition into a public `camino_bit_perfect(ganancia_ducking, doble_bandeja)`. That way `procesar` and outside callers share one rule instead of two copies that could drift.

Skipping the dither is not the same as leaving the frame intact. Topology and the spatial mode run outside that check. So I am adding `intacta()`, which also requires `ajustes_.topologia == 0` and `!espacial_->procesa()`. The motor's `publicar_bit_perfect` then combines the track-side flag with deck A's ratio, fader and filter, cue routing, a `Ducking::Estado::Ninguno` check, and `cadena_.intacta`. It gets called from installation, publication and cue closing.

`fijar_topologia` currently returns false and refuses the whole message on a NaN gain. That drops a valid mode change along with the bad level. I am changing it to return nothing: it always applies the mode and keeps the previous zone-B level when the gain is NaN. The header comment changes to match, and callers that used the bool need a look.

The tests should pin down the full round trip. Engage two bands, process some noise so the filters hold state, then bring one band to 0 and check the chain is still off the bit-perfect path. Next, bring the other band to 0.01 dB and check that the equalizer is still engaged while both `camino_bit_perfect` and `intacta` hold. After that, every sample must match bit for bit. Then topology mode 1 should keep the bit-perfect path but break intactness, and spatial mode 1 should break intactness too. The "any active stage" table should switch its equalizer case to +3 dB.